Today every window shares one catch-all design state object. It mixes the fitted design with the chart picture, the Examine settings and the subcircuit's tube name and file names. Each window should get only the parts it uses, so ownership stays clear and the design itself holds only design data.

Right now WindowFlow holds a DesignState reference and passes it whole to frmInitialize, frmAdjust, frmExamine and frmShowSubcircuit. frmShowSubcircuit writes TubeName, CircuitFileName and SchematicFileName back into that shared object, and it calls UpdateSubcircuitTexts on it. Because everything sits in one bag, any window can change anything. I am splitting it into parts. Design stays the shared reference. ChartGraphic, ExamineSettings and SubcircuitNames become members of WindowFlow, so they live for the whole session beside the design.

Another option is to keep the one object and pass const views of it. That would still leave the non-design data stored on Design, so I am not doing it. The window constructors change to take only what each needs. frmShowSubcircuit takes a const Design, a const ExamineSettings and a mutable SubcircuitNames. The Initialize and Adjust paths take ChartGraphic. The write helpers now take the tube name as an explicit argument, and the plotter writer also takes the examine settings. Tests should check two things. First, names typed in the subcircuit dialog persist across reopenings within a session. Second, the written files still match earlier output.